When an alarm rings, the wakeup window can cut text off at the edges of its labels. A label holding a word wider than the window, or more lines than fit, is simply clipped, so the alarm's message reads as broken. The time line shows the locale's long time format with the time zone name, which tells a half-awake user nothing and can push the time past its label. The tray balloon has the same zone. Anything that does not fit should end in an ellipsis inside the label, and the zone should be left out of both the window and the balloon.

Today `lblTime` and `lblInfo` are plain QLabels. `lblInfo` has word wrap and plain text, and `lblTime` is a single line of fixed geometry. QLabel's word wrap only breaks between words. A word wider than the label runs past both edges and gets clipped, and surplus lines fall off the bottom with no sign that anything is missing. `updateTime` and the balloon in `ShowAlarms` both format with `QLocale::LongFormat`, so many locales add the zone name to a line that is already tight at 20 points. `LabelFontSize` drops to the small size only for long or many-line labels. A label just at `kLongLabelCharacters` with one huge word stays large and overflows.

For the zone, the floating form already has `TFloatingForm::ClockTimeFormat`, which strips the zone from the long time format. I'll reuse it through a small `longTime` helper for both the window and the balloon rather than write a second stripper. Its regex only removes a bare "t" separated by blanks, though. Formats with the zone in brackets, such as "(t)", would keep it, and formats with it after a comma, such as ", t", would keep the comma. So I'll rewrite it as a scan that skips quoted parts, removes a run of "t" together with any enclosing parentheses or square brackets, and removes the blanks or commas that separate it from the time. Its tests should gain Basque and Albanian rows.

For fitting, I'll subclass QLabel and paint the lines myself. The text itself stays whole in `text()`, so screen readers and callers still get the full label. The line computation goes in a static `TWakeupForm::FittedLines(text, font, room, wrap)` so a test can check exactly which lines are drawn. I'll lay out each paragraph with QTextLayout in `WordWrap` mode. `WrapAnywhere` would fit long words by cutting them mid-word, which is worse than an ellipsis. Any line piece still wider than the room is chopped until it plus "…" fits. Shrinking the font further was another option, but the font-size rule is separate and should stay as it is.

There are several edge cases. "\r\n" and lone "\r" are how labels separate lines, so I normalise both to "\n" before splitting. In single-line mode the newlines become spaces instead. Pieces from QTextLayout keep their trailing space, so I strip trailing blanks before measuring, or a fitting line would look too wide. When chopping, I must not leave half a surrogate pair. At least one line is always kept even in a short room. When lines run out, the last kept line gets an ellipsis unless it already ends in one. Painting centers the block vertically and draws each line through `style()->drawItemText` with the palette and enabled state, so it looks like the old label.

The constructor then creates the two fitting labels instead of plain ones, and the `setWordWrap`/`setTextFormat` calls move into the subclass. The header needs the declaration and a doc comment.

The tests should cover three things. First, a label with one very long word that is exactly `kLongLabelCharacters` long, so it stays large. `text()` must be unchanged, no shown line may be wider than the label, some line must end in "…", and a grab of the window should show no ink in the label's outermost pixel columns. Second, a many-word label too long for its lines: the breaks fall between words and the last line ends in "…". Third, a time zone whose long format includes the zone: neither `lblTime` nor the recorded balloon text contains it, and a too-long time still ends in an ellipsis. The recorder needs to capture balloon texts for that.